Reading a large UTF-8 export made up of posts is slow. libxml2 passes over each CDATA section's text byte by byte several times before it builds a node. Long CDATA text should cost far less to parse. Item contents must come out unchanged, and fault positions and the post names they give must stay accurate.

Today the walk expands each item with xmlTextReaderExpand and works on the node as libxml2 built it. Fault placement calls placeOf(item, restore), which only knows the tree. The guard's comment puts most of the time on an export of posts into libxml2 scanning CDATA text, so I have the guard hold long runs back and feed a short placeholder. The placeholder is the run's line feeds, then the heldLead character, a number, and ';'. Keeping the line feeds keeps line counts right. This header then needs putBackHeld, to restore the runs into a finished subtree, and dropHeld, for CDATA nobody reads. dropHeld must leave the node alone because the parser may still be appending to it. placeOf gains an optional guard so that titles it reads out of held text come out correct.

A lead that follows the repair's escape is genuine text and must not be read as a placeholder. A run is dropped once its placeholder has been passed. Fault positions in a CDATA section cut off at end of file have to come from the repair's end position, because libxml2's position depends on how the input arrived in pieces. Tests should check that expanded items keep their text byte for byte, including around escaped leads. They should also check titles in faults and the line and column of an unterminated CDATA error.